The test-data helpers can write a file only from an in-memory string. The faults tests need very large files, such as one enormous line, so they carry their own private writer. That writer never reports a failed write. The shared test support should offer a streaming writer for large files that tells the caller when the file could not be written in full, so other tests can reuse it too.

Right now the faults test file has a local WriteRepeated. It streams a head string, then `count` bytes of a fill character in 1 MiB blocks, so a file of kHugeLine (100 MiB) never has to sit in memory. It returns void, though. If the temp disk fills up or the open fails, the test goes on to load a truncated file, and any failure it hits points the wrong way. Spit in the shared support has the same blind spot, and it also takes the whole content as one string, which is what we want to avoid here.

I'll move that loop into the shared test support, next to Spit, and add an optional tail after the fill, since malformed-input tests probably want a terminator or a trailing record. It returns out.good() after the tail, so both callers can wrap it in QVERIFY. The header needs <cstddef> for std::size_t, and the source needs <algorithm> for std::min. A count of zero should still write the head and tail. The local helper then goes away, and a later look at whether it still needed <algorithm> for anything else is worthwhile.